The renderer picks how to read an input file from its extension, so a FLAC file named .wav, or a WAV file with the wrong extension, is rejected as "not an audio file this program can read" even though its contents are fine. Input should be recognised by what it contains. Separately, writing FLAC into a file not named .flac, or WAV/AIFF into a file named .flac, happens silently, and the user should be warned about the mismatch.

Today `render` opens the input with `formats.createReaderFor (inputFile)`. That overload probably chooses the format by file extension, so a misnamed file comes back as nullptr and fails with the "WAV, AIFF or FLAC" message. Passing `inputFile.createInputStream()` instead makes the format manager probe the content. The readback check after writing has the same weakness. It opens `temporary.getFile()` by name, and that is a hidden temporary file whose extension may not match the chosen output format. It should go through a stream too, otherwise a good FLAC written to a temp file could be reported as "incomplete (disk full?)". I still need to confirm that the stream overload takes ownership of the stream and that a null stream from an unreadable file is handled. `checkReadable` runs before the open, which should cover most of that.

On output I don't want to rename files or refuse them, because the user chose the name. A warning is enough. It fires when whether the format is FLAC differs from whether `options.output` ends with ".flac", compared case-insensitively. This check is coarse: WAV written to a file named .aiff does not warn. Tests should cover a FLAC-content input named .wav rendering successfully, an uppercase ".FLAC" output name producing no warning, and WAV output to a .flac name producing the warning.